When the dongle's firmware hangs while the dongle stays plugged in, the configurator does not notice. A load or store keeps going, or hangs, with no clear message, and a failed firmware upload shows a generic failure. A silent dongle should end a running load or store quickly. It should tell the user to unplug and replug the dongle. An upload should report the silent dongle when it ends. When idle, the app should note the silence in the status messages.

Today `checkDongleAnswers` only asks `usbd->isDongleOpen()`. A dongle that is open but has stopped answering passes that check. `runCommand` goes back to the sequence with whatever `runDmxCommand` returned, so load and store sequences keep going against a dead link. Usbd can now report that the open dongle has answered nothing for about a second, through `dongleNotAnswering` and `isDongleAnswering()`. I'll have the check require both open and answering. After each command, unless cancelled, I'll check answering again and end through `reportCommandFailure` with the unplug/replug text. Checking per step means the sequence stops at its next exchange instead of aborting from the signal handler mid-exchange. The store loop does the same before each deploy item and clears the deploy list first. I'll pull that text into a static helper so `reportDongleSilent` and the command paths use the same words.

The signal also needs a slot. During an upload the serial worker owns the dongle, so I only record the silence in a flag. I reset the flag in `startUpload`. In `serialThreadTerminated`, on failure, the flag picks `reportDongleSilent` over `reportUploadFailure`. When nothing is busy, a status message is enough. Tests should hang the dongle firmware at specific load and store commands. They should assert exactly one "Communication error!" prompt with the replug text within the reporting limit. Settings must stay unstored unless command 40 got through. After a replug, a load must work again. An upload case should check the dongle-silent report.